When a local file whose name is not valid UTF-8 (for example "café.txt" written in Latin-1) is dragged to another program, or revealed in the desktop file manager, the URL handed over names a different, nonexistent file. The byte that does not decode comes out as the UTF-8 of an internal placeholder character instead of the original byte. Such URLs should percent-encode the path's actual bytes, so that the receiver finds the very same file. Names that are valid UTF-8 should keep producing exactly the URLs they do today.

File names are carried as QStrings by FileNameBytes::decode. It keeps each byte that is not valid UTF-8 as a surrogate, and encode turns the string back into the original bytes. The reveal code in FileManagerReveal still builds its URI with QUrl::fromLocalFile(path).toEncoded(). QUrl knows nothing of that surrogate scheme. It encodes the surrogate as UTF-8, so caf\xE9 becomes %ED%B3%A9 instead of %E9, and the drag path probably has the same problem. I want a fileURI helper in FileNameBytes that takes encode(path) and percent-encodes those bytes itself. Tweaking QUrl options would not help, because QUrl never sees the raw byte. For the folder passed to m_openFolder, I can parse the result with QUrl::fromEncoded, which keeps an invalid percent-encoded byte as it is.

The encoding has to match QUrl exactly for valid names, or drops and reveals that work today would change. So "#" and "?" must be escaped, "%" must become %25, a space must become %20, and "&", "=" and ";" must stay literal. Valid multibyte UTF-8 must be percent-encoded per byte, and "/" alone must give "file:///". The test should fix each of these expected URIs. Wherever the name is valid UTF-8, it should also compare against QUrl::fromLocalFile(...).toEncoded(). The \xE9 row cannot be compared that way and should assert %E9 directly. The drag test should then check a real drop on X, showing that the URL's bytes decode back to the file's path.